When a tuning run finishes, the result should point to the single best experiment. Candidates whose overshoot is within the limit are ranked by ITAE. If none are within the limit, the one with the lowest overshoot wins. The final confirming step must never be picked. The report has to agree with how the gain search itself judges candidates.

The gain search already ranks trials while it runs, and its tests check that it keeps the best one seen so far. The tuning result needs the same judgement after the fact, over the list of Experiment records. Each record carries figures.itae, figures.overshootPercent and a confirming flag. I want a small helper, probably in core/Tuneresult.h, that takes the experiments and an overshoot limit and returns an index, or -1 if there is nothing to choose. I'd rather apply the search's rule than simply take the minimum ITAE. A fast run that overshoots past the limit should not be reported as best when the search would have rejected it. Ideally the helper shares the comparison with Gainsearch instead of copying it, which still needs a look.

A test should pin down these cases with a limit of 10:
- An empty list returns -1.
- A candidate at 12% overshoot is skipped even though it has the lowest ITAE.
- When every run exceeds the limit, the lowest overshoot wins (15 beats 30).
- A confirming step is ignored even with ITAE 5 and zero overshoot, because it only re-runs the chosen gains.